The Qt platform layer can't yet support a guided, timed practice. The app needs a few things from it. It needs a clock that doesn't jump when the wall clock is changed, so pose timings stay right. It needs to speak pose names aloud where a speech engine works, and to play a short sound otherwise. It also needs to keep the screen from blanking while a practice runs. All of this has to degrade quietly on systems without these services.

Today QtPlatform has now(), which follows the wall clock, and nothing for timing, speech, sound or the screen saver. I'll add monotonicMs() backed by a QElapsedTimer started in the constructor. For speech, starting an engine is slow, so canSpeak() doesn't start one directly. Before anything has been looked for, it schedules the lookup with a zero-delay singleShot and answers from whether any engines are listed. speech() then tries each available engine until one isn't in the Error state. Some engines only fail on first use. So I watch stateChanged, mark speech as failed, and release the engine with deleteLater rather than destroying it inside its own signal.

keepScreenOn talks to org.freedesktop.ScreenSaver over the session bus and stores the Inhibit cookie until UnInhibit. It returns early when nothing has changed or when there is no bus, and the destructor releases any hold. Asynchronous replies and the speech handlers are parented to an m_answers QObject. That object is declared last, so it is destroyed first and takes any pending watchers with it. The interface and the test double need matching methods. Tests should cover the clock advancing and canSpeak off.